When an import from the fiscal register on a serial port fails and the next import recovers the leftover outputs, the summary file przekazane.txt that records what has been handed to the host is not handled carefully enough. If the disk fills while it is written, or an old copy cannot be removed because another program holds it, the import can go on regardless. A later recovery could then trust a partial or stale summary, booking the day twice or losing part of it. Such imports should stop with a message naming the file, and later imports should book the day exactly once.

The recovery tests already cover outputs left by a failed import being read again with their first settings. What they do not cover is the summary file przekazane.txt. A recovery relies on it to know which register and day it has already passed to the host. If that file is wrong, the books are wrong, and nothing currently checks the two ways it can go bad: it cannot be written, or an old copy cannot be removed.

On writing, I expect the summary to go to przekazane.tmp first and then take its final name, so a failing close of the temporary file is the right fault to inject. The fake environment's failingCloses does that. The import should stop with "Nie można zapisać pliku" and the path of przekazane.txt, not the .tmp, because the user cares about the summary. It should also leave no przekazane.tmp behind. The leftover ospopmax_sort.out must survive, since it holds the counters the host has not yet taken. I want the failure in two places: during the pass over the leftovers, and after the register has been read again. For the second, I need a hook that fires when the counters are read, so the fixture gets an onCounters callback that the OSpOpMax.exe branch of the fake run calls.

This needs a fixture whose register is never closed by its daily report, so every read returns the same kCounters and kReceipts as PutDay. I derive RecoveryOnThePort from Recovery and set ElzabSTXPort to COM1. I remove the pre-written ospopmax_sort.out and opsproz4.out so the leftovers come only from a real failed run, and I give OTypUrz.exe a model line so the register type is known. To create the leftovers, I refuse the first store with storeAnswer set to false and clear stored, because the host did not keep that data. Then I run with the disk failing, and then run again with it free. The last run must report no errors, book exactly the reference day, clean up, and leave no przekazane.txt. Looping over both failure points keeps the two cases identical, apart from when the fault starts.

On removal, a stale przekazane.txt from an import that could not delete it is dangerous. Once the disk is healthy, a later recovery might read that old content as its own record. So an import with nothing left over, which finds such a file it cannot remove, has to stop before it touches the register. Otherwise it would read the day and create fresh leftovers beside a summary that does not describe them. The test seeds the file with a plausible line for COM1 and a day, marks it undeletable, and expects "Nie można usunąć pliku" with the path. It also expects no program runs at all, through env.runs being empty, and nothing stored. After undeletable is cleared, the next import must bring in the whole day and remove the file.

The production side still needs work in the import code. I need to confirm the summary is written through a temporary file and renamed, and that a close failure is caught, the temporary file removed, and the error reported with the final name. The stale-file check has to run before any program is started. I also need to confirm the fake environment supports failingCloses and undeletable as these tests use them. I should check that the error messages match the wording used elsewhere in the project.

The test file needs filesystem for the removals and functional for the callback. Recovery's own tests stay as they were. The new ones go in their own namespace block after it.